Opening and closing file descriptors is done by hand in several places. TarOwner::rewrite and LayerListing::of_file each open a file, test the result, and wrap the int in a std::unique_ptr with a lambda deleter so it gets closed. The pattern is noisy, easy to get wrong and copied from place to place. I want each descriptor owned by a single RAII owner, with the same error messages and the same close-on-scope-exit behaviour.

Right now rewrite opens the input and output files and throws std::system_error with "can't open" or "can't create" when open returns a negative value. It then builds a unique_ptr<int, void(*)(int*)> that points at the local int, with a lambda that calls ::close on it. That works, but it abuses unique_ptr, because the pointer is never heap memory, and the same boilerplate appears again in of_file. I'm adding a small UniqueFd type in base/UniqueFd.h. It holds the descriptor, closes it on destruction, tests false when the fd is invalid, and hands back the raw value through get(). The call sites then become a constructor, a !fd check, and get() wherever the raw int goes to TarReader::from_fd, TarWriter::to_fd or ::read.

The constructor must not touch errno when it is given -1. Otherwise the errno read in the throw could be overwritten, and the error messages would change. It should also be move-only, so a descriptor is never closed twice. Closing order stays tied to declaration order, so the output still closes before the input, as it does now. of_file no longer needs <memory>. Other files probably use the same pattern and should be checked. Tests should cover that a missing input still throws with the open errno, and that the descriptors are closed after rewrite and of_file return or throw.